When I use Reset Reminders from the older export/import menu on a user table, the success message "Operation Completed Successfully." appears before the table's reminders have actually been rebuilt. At that moment the scheduler, and the notifications file it writes, may still hold stale entries, or be missing some of the table's rows. This happens for plain tables and for password-protected ones. When the message shows, every row's reminder in that table should be scheduled with the row's own date and repeat. Reminders of rows that no longer exist should be gone, and other tables' reminders should be left alone. Users take the message to mean the work is finished.

Today GenericTemplateDataController::rebuildAllNotifications, which the older menu's Reset Reminders ends up calling, returns early if there is no reminders object, no table, or the table is locked. Otherwise it hands off to reminders->rebuildNotifications. In NotificationReminders that forwards to NotificationsController::rebuildNotificationsInBackground, which reads and decodes the rows off the main thread. So the call returns at once, the menu shows its success alert, and the rebuild is still running. Anything that looks at the scheduler when the alert appears sees a partial or stale state.

I don't want to make the background rebuild blocking. Screens opening a protected table rely on it staying off the main thread. Instead I'll add a second entry point to the reminders interface, rebuildNotificationsNow, with the same arguments: columns, table and secret. It does the whole job before returning. It reads every row and decodes it on the main thread, and anything the rebuild raises reaches the caller. The NotificationReminders version checks the table is non-null, gets the rows with Rows::getRowFaults for the table id, and calls NotificationsController::rebuildNotifications directly. Only rebuildAllNotifications in the controller switches to it, with a comment saying why. The fake reminders used in the controller unit tests also have to implement the new override and record a "rebuildNow:" call, and probably some expectations there change from "rebuild:" to match.

The edge cases are these. A protected table has to pass its password through, or its encrypted rows can't be decoded. A reminder for a row that has been deleted must be cancelled. A reminder that belongs to another table must survive, because the rebuild should touch only this table's notifications. The Date column stores a full date-time, but the reminder should fire at the start of that day. So the expected fire time is midnight on the birthday's date, not the stored 9:00.

For the end-to-end test I'll add a ResetRemindersJourney fixture that runs on both tablet and phone. It adds twelve rows with yearly birthday reminders through Rows::add and updateData, using the table's columns and secret, as the row form does. It then waits twice ReminderRebuildDelayMs, because a protected table rebuilds its own reminders a short time after opening. After that it clears the scheduler and schedules two decoys, one for a missing row and one for another table. It opens the older menu and scrolls to the last item, Reset Reminders. It taps that item under an application event filter which takes a copy of the scheduled notifications on the first AlertView Show event. Capturing at that moment is the core of the test: it checks the state the message claims, not a state that shows up later.

The captured list must equal the other table's decoy plus one entry per new row, and nothing for "gone". Then it flushes the notifications file and reads it back. The file should have count + 1 entries. Each entry for this table must name a known row and the birthday column, have Yearly repeat with YearCalendarUnit, and fire at midnight on the birthday's date. There is one test for a plain table and one for a "Vault" table created with a password, which also checks that the controller's secret is "s3cret".

Separately, the export benchmark gets a Menu switch so that it also times the older menu's report data source. That change is unrelated to the reminder fix.